Alert-log readers currently take a bare path and open the file themselves. The caller has already checked, or counted, whatever stands at that name, but the reader may end up reading something else. The report should read exactly the log the caller chose and counted. If that log cannot be opened, cannot be read, or is over the day-log size bound, the report should fail cleanly and name the file.

Right now LoadAlertLogLines and AlertLogLineReader each take a QString path. LoadAlertLogLines hands the path to qv::readLogLines. The reader builds its line source from the path plus qv::DayLogBound. Meanwhile the QVL report resolves the path itself, counts lines with qv::countTextLines on that path, and then opens it again through the reader. So the count and the read are two separate opens of whatever happens to be at the name, and the file can change in between. The summary side used a similar existingLog check on the path that was separate from the read.

I want one open, done once by the caller, with the result passed down. Both entry points should take a qv::OpenedLog, so the header needs common/LogFiles.h. LoadAlertLogLines only reads, so a const reference is enough. The reader holds the file for its whole life, so it takes the log over through release() and keeps log.path for its messages. The header should say that this leaves the caller's log closed.

A log that is not open should produce no entries and a status naming it. The docs should also make clear that a log that grew after it was counted is still read only up to the day-log bound. Callers such as GenerateReportQVL need to count on log.fd() before handing the log over.

Tests should pin down:
- a closed or failed log gives an error that names the file;
- the bound is enforced;
- the reader leaves the passed log released.